In a study with many sections and grid points, two source files with the same name should never write into the same results folder. Today the batch checks for this one grid point at a time, and only for points it actually loads. When a resumed study skips points that are already done, a later file of the same name can slip through into those folders. The second file of a shared name should always be reported as failed, for every grid point. Separately, each finished entry of a large study holds more memory than it needs to.

Right now LoadAll builds a map from result folder to file. For each grid point it computes SectionDirectory(name, out_directory) from the point's section name and checks it against that map. The check sits after the early continue that skips points a resumed study has already finished. So a skipped point of the first file never records its folder. A second file with the same name then gets past the check for that point and would write results into the finished section's folder. The check also repeats the same question once per variant, although the real conflict is between files: two files with one name share their section folder, and probably every grid point's folder under it.

I'll move the check up one level, to once per file, before the variant loop. The key is the folder of SectionName(file, {}), meaning the file's name with no grid point. The first file to claim that folder records itself. A later file remembers who holds it in taken_by. Then every one of its variants that is not skipped still gets an entry and a load failure saying its results would go to that point's directory, as those of the holder. This keeps the per-point folder in the message, so the text stays specific, while the decision no longer depends on what resume skipped. I'm not keying on every point's folder and inserting before the skip check, because a per-file key says what actually conflicts and costs one map entry per file. The per-file conflict takes priority over a parse fault, so a colliding file is reported for the collision.

The second concern is size. A study can hold very many Entry objects, and most of them are finished. Each one currently carries its own copy of the file path. It also carries a std::optional<BatchSection>, which reserves the full BatchSection inline even when empty. I'll drop Entry::file and read the path through file_index from sources_. That means SectionSource needs a file member; I still need to check whether it already has one. I'll hold the section in a std::unique_ptr, built with make_unique around EnterSection's result.

That has knock-on changes. Label reads sources_[entry.file_index].file. The EnterSection call takes source.file. Any place that clears or tests entry.section, such as an assignment of std::nullopt or a has_value() call, probably needs to become reset() or a null test, so I'll look through the rest of the class. Dereferences like *entry.section keep working unchanged.

A test should set up two files that resolve to the same section name, plus a vary grid, resume with some of the first file's points already done, and check two things: every remaining point of the second file is reported as failed with the "would go to … as those of …" message, and nothing is written into the first file's folders. Without a grid, the same-name case should still fail exactly once. Labels in messages should still show the file and, with a grid, the point name.